The editor window has grown into a single object that does everything and shows everything. Every control, menu item and the stage document are public fields. The mouse-stroke and keyboard-cursor editing logic lives inside the window, and the window also reads stage files itself. Tests and other code reach straight into these internals, and the editing behaviour cannot be exercised apart from the window.

I want the window reduced to wiring and menus. Its internals should be private, and tests should find controls by their handler names. Editing and file loading should live where they can be tested separately.

Dropping a file on the window must keep working.

Today Dovrane publishes almost everything. The Stage pointer is public, as are Picture1, Label1, Timer1, the three QMenus and every MenuItem, and the Picture1_MouseDown/Move/Up and KeyDown/KeyUp handlers. The editing state also sits on the window: lastPointer_, strokeCells_ and cursorSlot_. EditAlong walks the segment between two pointer positions and places or erases with button 1 or 2, EditSlot acts on a single cell, and MoveCursor moves the keyboard cell. OpenStage does its own work: it makes the path absolute, clears a copy of the table, calls ReadStageFile and then hands the result to Stage->Open. Tests and the window poke at the same fields. The window is a place where editing rules and file rules are mixed into UI glue.

I'll move the editing into its own controller. It is built with the document, the canvas and the current brush, which I take from Module1::CurrentBrush. It hooks the canvas's mouse and key signals itself and emits CanvasPainted, which I connect to ScheduleRedraw. The window keeps only a CursorSlot() accessor, now defined out of line, probably forwarding to the controller. Opening becomes stage_->Open(name), which returns an OpenResult. The window only reports the Unreadable case, still naming the absolute path in the message. The guarantee that a half-read file leaves the stage and CurrentPath untouched now has to hold inside the document, so I need to check that it does there. WriteCurrentPath becomes SaveTo(path), so Save and Save As share one writer that takes the target explicitly.

The alternative the code suggests is to keep the public fields and just add accessors. That would leave tests coupled to the layout of the class. Instead I give the controls object names: "Picture1", "Label1", "Timer1", the menu item names, and "Stage" for the document. Tests then find them as children. The menu-building lambda becomes a table of entries, each with a name, caption, keys, handler and an optional pointer-to-member field. Only grid, showHardness, undo and redo keep fields, because the window toggles or enables them later. The others exist only as named children.

Drag and drop goes through a single event() override. It sends DragEnter, DragMove and Drop to one DragEvent, which replaces three near-identical overrides. A refused drag must call ignore() explicitly, so the "no drop" cursor shows. While I'm in DroppedFile, there is a real defect to fix. The code binds a const reference to constFirst() of the temporary list that urls() returns, so the reference dangles once that expression ends. I copy the list into a local first and check it for emptiness there.

Other code has to follow. Tests that used w->Picture1 or w->Label1 switch to helpers such as CanvasOf and Child<FormLabel>(w, "Label1"). Anything else that read Stage directly needs a look. The header also drops QPointF and vector, and forward-declares QDropEvent and the controller. The redraw comment changes to describe a redraw at the next tick after a change rather than a fixed 10 ms cycle. Timer1 probably only needs to run while redrawDue_ is set, and I need to confirm the .cpp matches that.

Tests should pin down several behaviours. The controls must be findable by object name, with Label1's geometry, font and text as before. A mouse stroke across several cells must fill every cell on the segment, and the right button must erase. Arrow keys must move CursorSlot. Dropping a local file must open it, while a folder or a non-file URL must be refused. An unreadable file must leave the bricks, the canvas and CurrentPath unchanged. After Save As, a later Save must write to the new path.